The end-of-process desktop notification goes out whenever the main dialog is not the active window. That also covers a dialog that was never shown, such as one built by a benchmark or a test, which ends up calling the session bus with nobody to read the message. A hidden window should stay silent. The notifier tests should also model the inactive case realistically: the dialog is visible, but the user is working in another window. Today they only stand in for that case with a dialog that was never shown.

Right now notifyIfAway returns early only when isActiveWindow() is true. A dialog that was never shown is never active, so it always falls through to the notifier and raises a desktop notification. Headless uses such as benchmarks and tests should not do that. The test endOfProcessNotifiesWhenWindowIsInactive hides the flaw: for the inactive row it never shows the window at all, so what it really exercises is "hidden", not "visible but in the background". I'll add a check of isVisible() ahead of the active-window check. That keeps the "away" meaning tied to a window the user could actually have left. It is also simpler than having each caller tell the dialog it is headless.

Once hidden windows are silent, the existing test has to change or the inactive row stops receiving anything. Both rows will show the dialog and wait for it to be exposed, then show a second plain QWidget to stand for the other window the user is in. Whichever of the two the row calls for gets activated, and qWaitForWindowActive confirms it. The active row still expects no notification, and the inactive row expects one titled "End" with the box's text.

A new test, hiddenWindowDoesNotNotify, should pin down the hidden case. It drives the same two status lines through parseData, checks that endOfProcessBox exists, waits a short while, and checks that the service received nothing. Nothing arrives for a QTRY macro to wait on, so a fixed wait is the only way to give a stray notification time to show up. The comment on notifyIfAway should mention the never-shown window as well.